Today the main window can open a party file with Ctrl+O, and nothing else. There is no way to get a random party without typing all eight characters by hand. There is also no menu that tells a user which commands exist or what their keys are. I want a command that replaces the party on screen with a random one, bound to Ctrl+R. I also want a context menu on the window that lists Open Party, Random Party and Save & Exit with their keys, and that can be opened from the keyboard. Tests need to be able to fix the random seed.

At present the window's only file command is a bare QShortcut on QKeySequence::Open, wired to onOpenPressed in the constructor. F6 is a separate QShortcut that toggles the formation cursor. Save & Exit exists only as the button. Nothing in the window produces a party other than opening a file. Nothing lists the commands either, so a user has no place to find the keys. Adding a random party is mostly a matter of running something that yields a PartyModel and handing it to showParty. The header says a whole new party is one undo step, so Ctrl+Z should cover it as it does for an opened file.

I plan to turn the commands into QActions owned by the window and added to it with addAction. I prefer this to another QShortcut beside the Ctrl+O one. An action carries its text, its keys and its slot together, so the context menu can show the very keys that trigger it and the two cannot drift apart. Being window actions, the keys work wherever focus sits inside the window. Open takes QKeySequence::keyBindings(Open), so the platform's full list is kept. Random gets Ctrl+R. Save & Exit gets no key and is written "&Save && Exit" so the menu shows one ampersand, like the button. The menu is a WindowMenu built from these three actions. A fourth hidden action takes WindowMenu::keys() and calls openByKeyboard, so keyboard users can reach the menu. contextMenuEvent pops it at the event's global position. That covers the background and labels; the cells and name boxes keep their own menus. Once the Ctrl+O QShortcut is gone the QShortcut include looks unneeded, but the F6 key still builds a QShortcut, so I need to check that the header still reaches this file some other way.

The random logic belongs in a RandomPartyCommand member, not in the form. The member gets services.prompts because it may ask the user something, probably whether to drop the party on screen. It gets partyOnScreen() and returns an optional party, and an empty result leaves the screen alone. To make results repeatable, the command takes a SeedSource. The existing constructor delegates to a new one, passing party::clockSeed, and tests pass their own source. Keeping the old signature means current callers don't change.

Re-entrancy is the main edge case. A prompt runs pending events, just as saving and opening do, so a second Ctrl+R or a Save press could arrive while the first command is still running. onRandomPressed therefore returns early when commandRunning_ is set, and holds it with a QScopedValueRollback for its duration. The same guard is meant to keep saving and opening from starting during a random party, and I want to confirm that onOpenPressed and onSaveClicked do check it when reached from the menu.

Besides this file, the header gains the second constructor, createMenu, onRandomPressed, the contextMenuEvent override, the random_ and menu_ members, and a class comment naming Ctrl+R and the menu. WindowMenu and RandomPartyCommand are new units that the build has to pick up.

Tests should pin down the following. Ctrl+R with a fixed seed source shows the expected party, and one undo restores the previous one. A declined prompt leaves the party untouched. A Ctrl+R delivered while a command runs does nothing. Ctrl+O still opens from any focused child. The menu lists the three commands with their shortcuts and the single-ampersand text. The menu's keyboard key opens it, and a right-click on the window background pops it at the pointer while the name boxes keep their own menus.